Some include blocks are out of alphabetical order: "platform/NumberText.h" sits below "platform/ShownText.h" or "platform/Prompter.h". Several statements also run past the column limit. The sources should follow the project's formatting rules again so formatter runs and reviews show no needless churn. Behaviour must stay exactly the same.

In this file, "platform/ShownText.h" comes before "platform/NumberText.h" in the include list. That breaks the sorted order the rest of the block keeps. The check in ParseAnimationOptions also puts the NumberText::LeadingValue(frames) < 1.0 test and its refuse(...) return on one line that is too long. The likely cause is an earlier edit that brought in NumberText calls by hand without rerunning the formatter. The same mix of misplaced NumberText includes and overlong lines turns up in the light, axis, 3D graph, clipboard test and video-writing sources, and in the NumberText tests, whose tables get rewrapped.

I apply the formatter's output as is rather than shortening names or rewording messages. That keeps the change purely mechanical. The refusal text "The number of frames must large than 1." stays word for word, even with its grammar slip, because fixing it would change what users see. No new test is needed. The existing tests, including the LeadingValue and RoundHalfEven rows, should still pass with their values unchanged.